Opening a pile data file in this tool does not behave like the other support tools. If the file is older, cut short or has more data than expected, reading fails or stops in its own way instead of getting the common handling the sibling tools are moving to. Loading should treat such files the same way across all of them, so users get one predictable result.

Right now the loading branch of CTpiles::Serialize reads m_ProjectInfo, m_PileGroup and m_Soil straight from the CArchive, then a TValueRecord. The loaded record fills m_nEarthPressure only when it holds exactly one int. It sets the loads, m_dQ1, m_dQ2 and the foundation only when it holds exactly twelve doubles. There is no try/catch and no check for trailing data, so an archive error during the load simply propagates, and data past the record is ignored. The sibling tools each had their own approach: CTpilescap called ar.CheckEnd(), the abutments caught CArchiveException and warned, and CTrccalc kept its own warning text. That is the inconsistency I want to remove.

I'll route the load through the shared CSupportRecordReader, the same way CTpilescap, the abutments and CTrccalc are being moved. The three sub-objects go through the reader's >>. The value-record step goes inside in.Read, so the reader probably decides what a short stream means, and in.Finish probably deals with the end of the stream. The lambda's CArchive parameter shadows the outer ar, which is fine but worth noting. I keep the size guards as they are, and the storing branch stays the same.

Tests should pin down three things:
- A normal save followed by a load round-trips every value.
- A file that ends after m_Soil gets the shared handling, not an unhandled exception.
- A file with extra data after the record is handled the same way as in CTpilescap.